When an error is formed after the frames that raised it have already unwound, the output still prints the "*** Stack:" heading with nothing under it. A stack heading should appear only when there are frames to list beneath it, so error text doesn't show an empty section.

In error_form, when the error's ERROR_STACK field holds an integer, the code writes the "\n*** Stack: " heading straight away. Only after that does it build the chain. It pushes an empty block and fills it through stack_chain_words, but only when error_in_flight.holders is above zero and the stored frame matches error_in_flight.frame. If the error is formed later, once those frames are gone, the chain stays empty. The heading is still printed, followed by no words.

The fix is to take the chain length first and write the heading only when count is above zero. The loop that writes each word already does nothing for an empty chain, so nothing else in it needs to change. The stack and chain roots still matter, because the heading write can still grow the target. A test should form an error after its frames have unwound and check that no Stack line appears. It should also check that an error formed while still in flight keeps the heading and its words.